The drawing code assumes the viewer's fixed 700 x 500 canvas. The field and its two frames use literal pixel sizes, and the stress table's column-fit and column-full checks use the fixed canvas constants. The kelvaro-render tool's --size option is meant to render at other sizes, but then the borders land in the wrong place and the table wraps or clips at the wrong edge. Everything drawn should follow the size of the canvas actually in use.

Today redraw_view fills the field with draw_box(2, 2, 696, 496) and outlines it with the frames (3, 3, 694, 494) in cyan and (1, 1, 698, 498) in blue. Those are literal numbers for a 700 x 500 canvas. table_column_fits measures the widest row by drawing it off the right edge at CANVAS_WIDTH and compares against CANVAS_WIDTH. draw_stress_list starts a new column when a row would pass CANVAS_HEIGHT. With a canvas of another size, all of this is tied to the wrong edges.

There is now a global canvas_size, a CanvasSize holding the width, height and centre, which set_canvas_size updates. I read width and height from it in redraw_view, table_column_fits and draw_stress_list, where the code assumed 700 x 500. For the boxes I express the sizes as insets: width − 4 for the field, width − 6 for the inner frame, width − 2 for the outer one, and the same for height. At 700 x 500 they give exactly the old numbers, so the viewer looks the same. I keep a comment with the old figures so the link stays clear. I keep CANVAS_WIDTH and CANVAS_HEIGHT as the defaults rather than removing them, because CanvasSize starts from them.

In table_column_fits the off-canvas x and the right limit must both become the current width, so the measurement still lands off the canvas. Other users of CANVAS_WIDTH, CANVAS_HEIGHT and CANVAS_CENTRE_X/Y, probably the view-fitting code, still need a look. A test should render at a non-default size and check that the frames sit on the edges, that the table breaks columns at the new height, and that a 700 x 500 render matches the output from before.